The test that starts the real Tarquel from "Download from web" on the Qt door runs it on the offscreen platform, which it inherits from the test process. It even asserts that platform first. Tarquel is meant to run on a real display in manual use, so the test exercises a start that users never see. It should give the program a real X display of the test's own, where its window shows to nobody. Where no X server for that is installed, the test should skip locally and fail on CI.

Today DownloadFromWebStartsTheRealTarquelOnTheQtDoor copies the Tarquel binary and asserts that QGuiApplication::platformName() is "offscreen". It then clicks mnuDownloadFromWeb_Click, so the child inherits QT_QPA_PLATFORM=offscreen and never talks to an X server. That misses the path a manual download takes, where Tarquel comes up on a display. The X server class the QtEnvironment tests defined locally is now moving to a shared TestXvfb header, and the Tarquel program tests can start on a display too. So I can start an Xvfb here as well and point the child at it.

The child takes its environment from ours when the click starts it. For the click only, I unset QT_QPA_PLATFORM and set DISPLAY to the Xvfb's display, then put both back. QT_QPA_PLATFORM gets its saved value back. DISPLAY is unset again if it was null before, because leaving a stale DISPLAY would leak into later tests. A scoped block keeps this close to the click. I don't change the test process's own platform, because only the child should see the display.

If Xvfb is not on PATH, as found by QStandardPaths::findExecutable, the test skips locally. The skip message points to tools/ensure-deps.sh, which installs it as root. When CI is set in the environment it fails instead, so coverage isn't lost there without anyone noticing. An empty Display() means Xvfb did not come up, and the test must assert on that before going on. The rest of the test, which waits on Tarquel.log and checks the process, stays as it is. I still need to confirm the shared TestXvfb builds into this test target.